The intake and pick-up code mixes two naming styles for free functions and for the PickupWindow hooks. Some are Snake_Case with capitals (Pellmar_Drop_File, Drop_File_State, Show_Scan_Names, Take_Focus, Intake_Variants) and others are camelCase (typedName, buildUi). That makes the API harder to read and to remember. These should follow one camelCase convention everywhere they are declared, defined, overridden or called, including this benchmark-style test program, with no change in behaviour.

The pick-up helpers in the Pellmar code and the intake form's helpers are being renamed to camelCase: pellmarDropFile, dropFileState, isNewDropFile, alreadyScanned, markScanned, resetFlags, intakeVariants, measurementRows and the rest. The PickupWindow virtuals Show_Scan_Names and Take_Focus become showScanNames and takeFocus. This file has a QuietWindow stub that overrides those two with the override keyword, so it stops compiling once the base names change. That is good, because it catches any stale override. The file also calls Intake_Variants in namingOf and Pellmar_Drop_File and Drop_File_State in the timing loop, so those call sites have to follow.

I keep this to a pure rename. No signatures or behaviour change, so the timed loop still measures the same work. ShowStatus, Process_Pellmar_Scan and the Form-style handlers keep their current names for now. That is probably deliberate, but it still needs a look so the scope stays consistent. The build succeeding is the main check. A test should confirm that QuietWindow still overrides every PickupWindow pure virtual and that this program links against the renamed functions.